The JobXML and LandXML readers each carry their own copies of the same small helpers: element-name matching, locale-free number parsing, "%f" formatting and degree-to-angle conversion. These copies can drift apart. Both readers should parse and match through one shared set of helpers, with behaviour unchanged and tests kept green.

Today the JXL reader has its own anonymous-namespace boNamed and sFixed and a public dJxlNumber. The LandXML reader has its own boNamed wrapping boLxmlNamed, and dLxmlNumber repeats the same dNumParseEndC logic: reject when end is null, when nothing was consumed, or when the value is not finite. The JXL angle setter also does the degrees-to-radians, coordinate-system scaling and direction conversion inline. I'm moving all of this into the shared XML helper header as boXmlNamed, dXmlNumber, sXmlFixed and sXmlDegreesToAngle. Both readers then call those, and dLxmlNumber becomes a thin wrapper that handles the optional.

Since dJxlNumber leaves the JXL header, the test that uses it has to call dXmlNumber. The same three cases still apply. Text with no number gives none. An overflowing "1e999" gives none because the result is not finite. Leading blanks plus trailing junk, as in "  -0.030x", still parse the longest prefix to -0.03. Other callers of boLxmlNamed probably need a look too.